Stored results from older builds can still hold single values that were taken from a calculation sheet even though the sheet gives no result for its stored raw data. Today the standard dialog and every reader of the stored result still count these stale values. They should be ignored, so that the reopened dialog and the re-evaluation agree with what the sheet gives now.

Right now the header has only `SucheEinzelberechnung` and `UebernehmeEinzelberechnung`. Nothing can tell whether a stored single value is real or a leftover from an earlier build. That build copied whatever the sheet showed for its value rows into the result, even when the sheet reported `keinErgebnis`. So `StandardBewertung` reads those values back with `LeseStandardErgebnis` and computes an actual value from them, and the hub, the report and the re-judging all follow that value. Clearing every stored value whenever the sheet gives nothing is not an option, because that would also wipe values someone typed by hand.

I will add a predicate that takes the test number, the catalogue line, the raw data and the stored values. It returns true only when all of these hold: the sheet can be found, the raw data is readable, the sheet gives no result, every stored value within the line's value count equals what the sheet shows (compared through the catalogue formatting), and at least one of those values is non-empty. `StandardBewertung` will get the stored `PC_<code>_BERECHNUNG` raw data and, outside "<" mode, clear the values when the predicate is true. Tests should check two things: stale sheet-shown values are dropped, and values that differ from what the sheet shows, or that sit on a sheet that gives a result, are kept.